The source no longer matches what the project's formatter produces. Comments are padded to odd columns, some lines are too long, and wrapped expressions break where the formatter would not. I want these files to read as the formatter lays them out, with no change in behaviour, so that running the formatter later leaves them untouched and reviews show only real changes.

In the Modbus ASCII block of this header, the trailing comments on AsciiStart, AsciiCr and AsciiLf are padded out to line up with the comment on MaxAsciiBytes. That comment is long enough to push its line past the width the formatter allows. The AsciiCharTimeOutMs comment is also too long. In the other files, a ternary, a posix_spawn call and a test table row are broken early, although they would fit on one wider line. All of this is layout only, and none of these constants changes value.

One option is to let the formatter re-flow the long trailing comments onto continuation lines, but those read badly. Instead, I put the MaxAsciiBytes explanation on its own line above the constant and reword it as "RTU's 256 less the CRC's second byte". The three short comments can then align tightly among themselves. For the timeout, I drop "of a frame", because the block already makes clear that the silence is inside one frame. The call sites and test rows just take whatever the formatter gives them. There is nothing new to test. The check is that a fresh formatter run changes nothing, and that everything still builds and the existing ASCII and timing tests still pass, since no constant or expression changes meaning.